When the client is connected to the broker but nothing has answered the account shadow yet, positions are quietly kept in the offline buffer and never published. Nothing says why, so an integrator running against a plain broker sees tracking "work" but sees no data arrive. The console should say once per connection that publishing is waiting for the account shadow, and name the shadow topic it is waiting on. It should not repeat this for every position kept. Once the shadow allows publishing, the kept positions and the ones that follow should go out as before.

Today publishDelivered only publishes when connected_ is set and TokenManager::getPubSubState() is true. Otherwise the position is kept. replayOnce simply breaks out of its loop when getPubSubState() is false. On connect, handleStatus resets pubSubAnswer_ to -1 and sends subscribeAccountShadow("get"). If no shadow service ever answers, both paths stay silent, and the user cannot tell a stalled shadow from a broken connection.

I want a single helper, noteWaitForShadow, that both paths call. It should speak only when we are connected, pubSubAnswer_ is still -1, and getPubSubState() is false. An earlier connection's answer that allows publishing counts as no wait. To say it only once I'll add an atomic shadowWaitNoted_ and use exchange(true), which also handles concurrent callers from the publish path and the replay path. The flag has to be cleared wherever pubSubAnswer_ is reset to -1, in handleStatus on connect and in dropClient, so each new connection may say it again. A per-position log would be the obvious alternative inside publishDelivered, but it would flood the console, which is exactly what I'm avoiding.

The message builds the topic from MQTTUtilis::shadowPublishAccountMessage() so it names the shadow get topic. Console output now reaches integrators through the new setConsoleHandler and useStdoutConsole entry points, so this line is actually visible. A test should connect to a plain broker with no shadow answerer, deliver several positions, and check that they sit in the buffer with none published and the line printed exactly once. It should then publish an accepted shadow allowing pub/sub and confirm the buffered positions and a new one all arrive, the buffer empties, and the line count stays at one.